The export and other analysis-tool tests open their result files through a fixture helper whose name says "with tools". In these fixtures every opened window gets the tools anyway, so the suffix is redundant noise at every call site. The helper should have a shorter, plain name, used consistently across all the tool test suites.

Right now each test in the tools fixtures opens its window with OpenWithTools(Result(...)) or OpenWithTools(Sequence(...)). It returns the NewAnalyse& that tests such as the capture and toolbar ones keep, and afterwards they work through tools_. The export tests, the attach, toolbar, capture and AOS-name suites all do this. Since a ToolsTest window always comes with its tools, the "WithTools" part says nothing, so I am renaming the helper to Open. I am not keeping the old name as an alias, because two names for one thing would just drift apart.

This is a pure rename, so the arguments, the return type and what the helper does all stay as they are. I need to update the definition, which is probably in the shared fixture. I also need to check whether AosNamesTest's base, CommandsTest, gets the helper from ToolsTest or defines its own. And I must make sure no existing Open in a base class clashes with it or gets hidden. No new test is needed: the existing suites building and passing unchanged is the check.